Scenario scripts have no way to drive the wheels of a picker or hold a finger on a list. Authors want spin, flick, pick, pull and lift available as scenario commands, so that picker and list-drag interactions can be scripted and checked like touches and drawers.

Today allCommands builds one static flat list by walking a fixed set of groups: setUp, process, touch, drawer, photo, chroma, output and expectation. Any lookup or help output built on that list only knows those groups. The header declaring the command groups is gaining wheelCommands, documented as spin, flick, pick, pull and lift. If allCommands does not include it, those verbs probably stay unresolvable even though they are defined. So I add &wheelCommands() to the initializer list, next to touchCommands since both are finger input.

The order of groups sets the order in the flat list. That matters if lookup takes the first match or if help lists commands in that order. I should check that no wheel verb clashes with an existing command name. Someone still has to define wheelCommands and its handlers. A test should resolve each of the five verbs through the registry and confirm that the older commands still resolve.